The stripe pictures that assets.xml describes, such as the line that crosses out a title, always paint their colour across the full width of the picture. When such a stroke is stretched or sampled at its ends, it runs right to the edge with no room to taper. Authors need a way to leave some columns transparent at each end of a plain stripe, set per picture in assets.xml. A value that makes no sense should stop the build with a clear message instead of producing an empty or odd texture: a negative one, one that swallows the whole width, or one given with rims.

StripePng builds an RGBA layout row by row. For a plain stripe it paints alpha 255 on `stripe` rows starting at `top` and leaves every column of those rows opaque. With `rims` it paints rows near the top and bottom and already keeps one texel transparent at each end, through the `x >= 1 && x < width - 1` test. So the column border exists only for rims, and it is fixed at one. The plain stripe has no border at all, which is the gap.

I'd rather not add a second special case. I can fold both cases into one horizontal border: 1 when rims is set, `inset` otherwise. The alpha test then becomes `painted && x >= border && x < width - border`, which is the same bound the rims case already uses. With the default inset of 0 a plain stripe keeps its full width, so existing assets come out the same. I thread the value through as a new parameter of StripePng and update the comment to say which columns stay transparent. I also need to check any other callers of StripePng, since the signature grows.

In AddPictures I read an optional `inset` attribute, defaulting to 0, and validate it next to the existing stripe check. Negative values are rejected. So are values where `inset * 2 >= size[0]`, because then no column would be painted. Any non-zero inset with rims is also rejected, because rims ignore it and fix their own border at one. Silently dropping it would hide an authoring mistake. The error names the picture, in the style of the neighbouring message.

A test should cover several cases. With inset 0, a stripe's alpha matches the old output. With inset n, columns 0 to n-1 and width-n to width-1 are transparent on the painted rows and the columns between are opaque. Rims output should be unchanged. An inset of width/2 must throw, and so must a negative inset or an inset combined with rims. Width/2 - 1 on an even width should leave exactly two opaque columns.